The read-all benchmark times only the message model on a bare core application. Yet users read the device through the main window, which shows a progress dialog and redraws every record as it arrives. So the benchmark says nothing about what the window adds. It cannot tell whether a slow read-all is the link or the GUI thread's work. I want the same read-all measured through the window, built and connected as the tool really does it, against the same floor. The GUI thread's share should be broken down so that a regression points at its cause.

Today BM_ReadAllAtConnect opens the simulated device and takes a floor: 21 times the sender's pause plus plain hidapi round trips of the same frames. It then times a MessageModel read-all on a QCoreApplication and reports readAll_ms, floor_ms and their ratio. There is no widget in the process at all. The cost of showing answers, which is what users wait on, is invisible. I keep that benchmark as it is. I add one counter to it: the GUI thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That gives the model-only run a baseline to set the windowed number against. Thread time rather than process time matters here, because the simulated device and the model's sender run on other threads.

The second benchmark builds an m_widget, shows it, calls ConnectDevice and waits until it has settled. Settled means the LinkButton is checked and the model's m_queue has held at most one entry for half a second, with timeouts of 10 and 30 seconds. The floor has to be taken while the window's link is stopped. Otherwise the window's own traffic would compete with the plain round trips. So each iteration toggles the link off, waits for m_running to clear, measures, toggles it back on and settles again. It then calls m_editor->readAll() and ends on sig_BatchEnded, with 30 seconds as the limit. A batch that ends badly or times out skips with an error rather than reporting a bogus time.

One trap is that the device may hold the same values as on the last round. If it does, the window may redraw little or nothing, and the number looks flattering. So before each read I rewrite all ten output records, their EQ levels and hFreq, with values that depend on the round. That way every channel is shown anew.

For the breakdown I use a small QObject that watches from outside. It uses QCustomPlot's beforeReplot and afterReplot to count and time full replots of CurvePlot. It also holds an application-wide event filter that counts QEvent::Paint and groups the counts by the class of the receiving widget's top-level window. The grouping lets the progress dialog's paints be told apart from the main window's. The object is created after settling, so only the read-all's work is counted. Counting from outside is better than putting counters into the widgets, because production code stays as it is. The per-class paint counts are printed, since benchmark counters take only numbers.

The window has to be built as the tool builds it, or the figures mean little. So main switches to QApplication and sets high-DPI scaling, pixmaps and the PassThrough rounding policy before the application exists. Before that it skips the unused OpenGL setup, and once the application exists it applies the tool's style sheet and locale. I mean to call the same helpers the tool's own main uses for this, which I still need to confirm are reachable from quelmomain.h. Unless QT_QPA_PLATFORM is already set, the run defaults to offscreen, so it works without a display.

The counters to pin down are readAll_ms, floor_ms, ratio, gui_thread_cpu_ms, plot_full_replots, plot_full_replot_ms and paints, each averaged over ten iterations. I set no pass or fail budget here. What matters is that the windowed ratio can be compared with the model-only one in the same run. Any gap should then be traceable to CPU time, replots or paints.